Each request the client makes through the page currently sends and runs the whole fetch script, and a large response body must come back in full. Requests should cost only a short call, and big bodies should stream to the client as the page reads them. The page must not be able to replace the route that does this.

Today startupScripts installs, in the page's own world, the bridge shim, the hook script and the voice shim, in that order. It then installs the web channel library and the forwarder in the bridge world. Nothing lives in the document that can take a request, so buildFetchScript's full script is evaluated for every request. The plan is a route script, loaded from route.js through routeScript(), that defines window.__ovRoute for the lifetime of each document. The client then sends buildRouteCall, which falls back to false when the document holds no route, so the old fetch script is still the fallback.

The main thing I change in this file is to register the script under kRoute in MainWorld, directly after the bridge shim and before the hook. It has to run before the page's own scripts so that it captures the document's own fetch and defines __ovRoute before anything on the page can replace it. The header comment on startupScripts needs the new order. The include reordering is cosmetic. A test should pin the order of the scripts that startupScripts returns: bridge shim, route, hook, voice shim, then the bridge-world pair. It should also check that the route script runs in MainWorld.